The device now does real work for textures, vertex and index buffers, transforms, materials and lights, render, texture-stage and sampler states, state blocks and palettes, but our C test programs cannot reach any of it. The header they include still types those device slots as opaque placeholders. It lacks the resource interfaces, the structures and most of the format, lock, state and query constants. Tests need to call these methods through the vtable with correct types and layouts. That includes checking that every plain-surface format CheckDeviceFormat offers can actually be created.

Today the header for the C test programs declares IDirect3D9, surfaces, vertex declarations and the device vtable. Any device method no test called is a bare `void *` slot of the right size. CreateVolumeTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer are such slots. So are SetTransform through MultiplyTransform, SetMaterial through GetClipPlane, GetRenderState through GetCurrentTexturePalette, and the software-vertex-processing pair. A test cannot call any of them without casting. There is also no IDirect3DTexture9, vertex or index buffer, or state block interface to call into. The format list stops short of many formats a game might ask for, such as A2B10G10R10, G16R16, A16B16G16R16, P8, A8P8, the two-channel float formats, UYVY and YUY2. The header also has none of the D3DRS_, D3DSAMP_, D3DTS_, D3DLIGHT_, D3DSBT_ and D3DQUERYTYPE_ values a test would pass.

The need comes from the device side. The "later" file's comment narrows to cursor, surface copies, draws, vertex input and shaders. Textures, buffers, transforms and lights, states and state blocks are no longer refused there. Tests are how we hold that behaviour in place, so the C side has to describe it.

I'll replace the placeholders with real function-pointer types in exactly their existing positions. The vtable order is the contract, so I only give types to slots and never add or move them. SetNPatchMode and GetNPatchMode stay as placeholders since no test needs them. GetSoftwareVertexProcessing returns BOOL, not HRESULT. For GetTexture and SetTexture I type the argument as IDirect3DTexture9 rather than a base-texture interface. Tests only handle 2D textures, and a pointer is a pointer in the slot. CreateTexture keeps its `void **` out-parameter as it is.

Texture, vertex buffer and index buffer all begin with IUnknown plus IDirect3DResource9's eight methods. Rather than write those eleven entries three times, I'll use a small macro parameterised on the self type. The state block is not a resource, so it gets its own short vtable: IUnknown, GetDevice, Capture, Apply. I'll assert the texture vtable is 22 pointers, 11 shared plus 11 of its own, so an off-by-one in the macro shows up at compile time.

The new structures go after the `#pragma pack(pop)`, so they take natural alignment like the real SDK. D3DMATRIX, D3DVECTOR, D3DCOLORVALUE, D3DLIGHT9, D3DMATERIAL9, D3DCLIPSTATUS9 and the two buffer descriptions are all floats and DWORDs. I'll pin D3DLIGHT9 at 104 bytes, D3DMATERIAL9 at 68 and D3DVERTEXBUFFER_DESC at 24. The implementation side asserts its buffer descriptions at 24 and 20 bytes, so both sides agree on what GetDesc writes. Pool is a DWORD here where the implementation uses D3DPOOL. That is the same width, but worth a second look. I'll also add the two device-loss HRESULTs, D3DERR_UNSUPPORTEDTEXTUREFILTER, D3DLOCK_NOOVERWRITE and D3DMULTISAMPLE_4_SAMPLES, so tests can compare against them by name.

The first test is in the plain-surface lock program. For each format in a fixed list, ask CheckDeviceFormat on adapter 0, HAL, with an X8R8G8B8 display mode and D3DRTYPE_SURFACE. If the answer is S_OK, create an 8×8 plain surface and count any refusal, naming the format in hex. The check is that zero offered formats are refused. It runs on the device just before it is released, with the device's release still expected to reach zero. Formats the device makes without offering are fine; the check only goes one way. The other new declarations are for tests of lights, materials, states, state blocks and buffer locking, which should read back what was set.